The four low-level transfer routines (positioned read and write, and plain read-all and write-all) each carry their own copy of the same retry loop. Any fix to how they handle interruptions, end of file or a full device has to be made four times, and the copies can quietly drift apart. They should share one loop and behave exactly as they do today. Separately, the hook that makes the next folder sync fail sits in a namespace called `testing` inside `rt`, which is easily confused with Google Test's `testing`. Tests should reach it as `rt::testseam::FailNextFolderSync`.

Today ReadAt, WriteAt, ReadFull and WriteAll each build an IoResult and loop until r.bytes reaches n. Each calls its system call on the remaining part of the buffer, retries on EINTR, records any other errno and stops. The copies differ in only two ways. The read variants stop without an error when the call returns 0, which means end of file. The write variants set ENOSPC when the call returns 0, because a write that takes nothing means the device is full. The positioned versions also add r.bytes to the offset. Apart from that and the system call each makes, the four loops have the same structure.

I plan to pull the loop into one template in an anonymous namespace. It takes n, a flag saying whether this is a write, and a callable that is given the bytes done so far and returns the raw ssize_t. Each public function then passes a lambda that captures the buffer pointer, fd, n and, for the positioned ones, offset by reference and makes its own system call. I considered one routine that takes a sentinel offset to pick between pread and read. That would mix the positioned and streaming paths and put a branch on a magic value into every call. A callable keeps the exact system call visible at each call site. Because the lambda is a template argument, the call can be inlined and no function pointer is involved. The bool for writing is the only real behavioural difference, so I make it explicit rather than inferring it from the operation.

The edge cases have to keep their current results. If n is 0 the loop never runs, and the result has zero bytes and no error. A short read that hits end of file returns the partial count with err still 0. EINTR must not advance r.bytes. The positioned lambdas must compute the offset as offset + done and cast it to off_t, as the current code does, so a resumed transfer continues where it stopped.

The namespace rename touches the header declaration and the definition of FailNextFolderSync. Callers across the project probably still use rt::testing::FailNextFolderSync and will stop compiling until I update them, so I need to search for every use. Code inside namespace rt that names testing:: unqualified should also be checked. The rename is likely to change which namespace it resolves to, and that is part of why I am making it.

For tests, I want to pin down the following. ReadFull on a pipe fed in small chunks assembles the whole buffer. Reading past end of file returns the short count with no error. ReadAt and WriteAt at a nonzero offset touch only the intended range. A delivered signal does not surface EINTR to the caller. Forcing write to return 0 is hard on a real file system, so the ENOSPC path may only be reachable through a device such as one that reports full, if the test setup allows that. Finally, an existing folder-sync fault test should pass once it calls the hook under its new name.